The two golden-picture tests each carry their own copy of the compare-and-rewrite logic: the ray diagram test compares PNGs, the raycast test compares BMP frames. Each builds its own fault message, honours QUENTAVOX_UPDATE_GOLDEN its own way and leaves an ".actual" file behind. The wording and behaviour have already drifted between them. Several places also declare their own unique_ptr deleter for SDL surfaces. I want one shared way to judge a picture against its golden file and one shared surface owner, so every golden test behaves and reports alike and a fix only needs making once.

Today the ray diagram test defines a local FreeSurface deleter and SurfacePtr alias, decodes both PNGs to SDL_PIXELFORMAT_XRGB8888 and builds a fault string. The string is "cannot read" when the golden will not load, a "W x H, stored W x H" message on a size mismatch, or "N pixels differ" from differingPixels. If the string is empty it returns. Otherwise it reads QUENTAVOX_UPDATE_GOLDEN: when the variable is set it copies the written file over the golden and fails, and when it is not it copies the file to ray_diagram.actual.png and fails. The raycast frame test repeats the same shape for BMPs with its own size message, "the stored frame has another size", and saves through SDL_SaveBMP. The two have drifted, and the argument order to differingPixels is not even the same in both.

The cause is plain duplication. Every golden test grew its own version of one rule: compare, then either rewrite and still fail, or leave the actual picture for inspection and fail. I want that rule in one test header. It should offer a path helper rooted at the source directory's tests/golden, a function that turns an actual and an expected DeviceContext into a fault string (empty when they match, with one size message and one pixel-count message), and a judge. The judge takes the golden path, the fault and a callback that writes the current picture to a given file.

A callback rather than a picture argument is the key choice. The diagram test already has a finished PNG on disk and only needs fs::copy_file. The raycast test has an in-memory surface and must SDL_SaveBMP it. A writer passed as a lambda lets the judge decide where the file goes, the golden itself or an actual-file beside it, without knowing the format. The callback returns bool so the judge can report a failed write. For that reason the copy uses the std::error_code overload of copy_file instead of throwing. Loading stays in each test, because PNG decoding through IMG_Load and BMP loading through Surface::fromBmp really do differ. The "cannot read" and "there is no" cases are still decided by the caller and passed in as the fault.

The surface deleter is the second piece of duplication. SdlPlatform, Surface, the benchmark and this test each spell out a struct whose operator() calls SDL_FreeSurface. I will add a small gfx header with a FreeSdlSurface deleter and an SdlSurfacePtr alias. The deleter is defined once in the surface source file, where Surface::Free used to be, so headers need only forward-declare SDL_Surface. Surface's pixels, SdlPlatform's formPixels, the benchmark's xrgb helper and the local fromBmp loader all switch to it. The fstream and iterator includes in this test go too.

The edge cases are those the old code handled. A golden that cannot be decoded must still produce a fault, not a null dereference, so I only call the difference function when expected is non-null. A size mismatch must be caught before pixels are counted. The variable left set by mistake must still fail the test while rewriting, which the judge has to keep. The order of actual and expected must match the helper's signature, since the diagram test used to pass them the other way round. I am also renaming the test to DrawsTheFixtureLevelAsTheGoldenPicture to match FramesMatchTheGoldenImages, and pointing both comments at the shared header instead of repeating the rewrite rules.

For verification, both golden tests should pass unchanged against the stored pictures. With a deliberately altered golden, each should fail with the pixel count and leave an actual file. With QUENTAVOX_UPDATE_GOLDEN set, each should rewrite the golden and still fail, naming it. A missing golden should fail with its path rather than crash.